The UI plug-in and the rendering plug-in each carry their own hand-written COM class factory and DllGetClassObject body. These repeat the same null-pointer check, aggregation refusal, server-lock counting and class check almost line for line. The factory logic should live once in the shared plug-in code, so that each plug-in supplies only what it creates and which classes it serves, and the two cannot drift apart.

Today each plug-in defines a COemCF as a ComObject over IClassFactory with Lifetime::Free. Its CreateInstance checks for a null out pointer, clears it, refuses an outer unknown with CLASS_E_NOAGGREGATION, and then builds the plug-in's object. The UI version tries COemNevoUI for IUnknown or IPrintOemUI2 and falls back to INevoOEMPTProvider unless that attempt succeeded or ran out of memory. The render version just builds COemNevoUni. Both LockServer methods forward to plugincommon::LockServer and return S_OK. Both GetClassObject bodies repeat the null check, return CLASS_E_CLASSNOTAVAILABLE for an unserved CLSID, and query a new COemCF. The only real difference is the creation step and the CLSID test.

I'll put a class template in the common header that takes the creation function as a template parameter, and alias COemCF to it in each plug-in's header. I'm choosing a template argument over a virtual hook or a stored function pointer because every factory stays a distinct type with its own ComObject instantiation and carries no per-instance state. Each creation function now assumes a non-null, cleared out pointer, since the template checks that first. GetClassObject becomes a template that takes a bool saying whether the module serves the class. A test should pin down E_POINTER, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, and the UI fallback order.